The recharge flow can credit a purchase that is not the one the player bought, or credit it more than once. A repeated final payment result pays again. A create reply, which names no order, is taken to be about whatever order was last made. Only one order can be with the payment channel at a time, and stored unfinished orders are retried only at the next login. Every answer from the server or the channel should be tied to the order it belongs to. A final result should credit once. Stored orders should keep being retried after reconnects and stalls until the server settles them.

Today the control keeps one `m_payingOrder` and one `m_verifyOrder`. `showCreatePay` makes `m_strAppOrderId` as soon as the box opens, so the id that goes out belongs to the last box. `onGotSDKPayInfo(status, text)` gets no order id from the channel, so it can only be about the single paying order. The header comment says a stored order is left for the next login's unfinished-order loop. The flow test "result 1 twice" expects a second credit when the same final answer comes twice. So a late or repeated answer, a second purchase started mid-payment, or a reply to a create that already timed out can all move money for the wrong order or move it twice.

The cause is that 170002 carries no order id and nothing else ties answers to requests. One link does answer in the order it was asked, so I will keep every create sent on the current link in a deque, oldest first, and give each answer or error answer to the oldest. A create that times out cannot just be dropped, or its late answer would shift every later one by a place. It stays where it is, marked `dropped`, so its answer consumes that place and pays nothing. The network centre's link number goes into `m_askedLink`. When it changes, the old link's requests are forgotten, because no answer to them can arrive on a new link. I could have matched by product id instead, but two orders for the same product would still collide. Position is the only thing the protocol guarantees.

The channel must name the order it paid, so the delegate gains an `appOrderId` argument, and `m_payingOrder` becomes a deque of orders handed over and not yet reported. A payment result is applied to the order it names, or, if it names none, to the order under the verify loop. Once an order has had a final answer, a repeat of it credits nobody and opens no second box. Its figures are not taken either, since they may be older than the player's current ones. To catch reconnects I will register for `NOTIFY_ENTER_GAME`, so stored orders go out again after every login and not only the first. The unfinished loop's own verify requests are kept per link with the turn that sent them. One that goes unanswered for two turns, or is answered undecided, goes back to the loop, as does an order whose verify loop gave up.

There are edge cases. Orders of another role are told apart by their id, which is the 13-digit millisecond followed by the player id, and they wait for that role's session. Sends happen only when the link is connected and logged in. Otherwise the centre drops the request silently, or the request never times out, and it would sit in the deque forever. Both the asked creates and the paying orders get caps, so a silent server cannot make the lists grow without bound. A row that a final answer should remove, but the file refuses to drop, is remembered and tried again at the next final answer.

Elsewhere, the scene push host needs `requestRefused` so that error answers consume their place. The network centre must expose its link generation and report failed sends. The channel controller needs the new callback signature.

Tests should pin the new behaviour down. The two "twice" cases must credit once and keep the first figures. The order id should be made when the request goes out, with the last box's product. Beyond those, tests should cover a timed-out create whose late answer pays nothing and shifts nothing, forgetting on reconnect, and resends after a new login.